When a quoted field in a parts list begins with a comma, such as ",5 mm", the value does not stay in its own column in the HTML or wiki row. Every field should keep its column and its full text, so tables stay aligned.

The row conversion already handles doubled quotes inside a field and a blank before a separating comma. It also drops an unclosed last quote. What I suspect it gets wrong is a comma sitting right after an opening quote. The splitter probably treats that comma as a field boundary before it checks that we are inside a quoted value. The cell then loses its leading comma, or it splits and pushes the next columns to the right. I need to confirm this in the parser. The fix should come from the quote state: once a field has opened with a quote, a comma is data until the closing quote. Special-casing a leading comma would be the wrong approach.

I must not disturb the neighbouring cases. The " ," field after a closed quote is outside quotes and must still come out as written. Doubled quotes and the unclosed trailing quote must keep their current output. The new test in DataRowsShowEveryFieldAndNoTrailer should feed "C1",",5 mm","x". It should pin three cells, with ",5 mm" intact in both the HTML row and the wiki row.